The restoration page's filter choices are a hard-coded list of captions. The rule that greys out the "include damaged" check box and the filter-size combo is also fixed: it fires only when the fourth item, the cubic filter, is chosen. The batch help keeps its own copy of the same filter names. Adding or reordering a filter therefore means editing several places, and they can silently disagree. The window also gets the open picture's file name from the open dialog, apart from the workspace and the views. I want the page, its enabling rules and the window title to follow one description of the filters and of the open picture.

Today the main window builds filtroGroup from a literal caption string: media, mediana, conservativo and the cubic low-pass. onFiltroChanged compares itemIndex() against 3 and disables incluirDanadosCheck_ and tamanoFiltroCombo_ only for that position. The item-to-filter mapping in the adjacent header has its own fixed comment, "1 median, 2 conservative, 3 cubic; 0 and no item mean". So the list of filters, their order and which parameters each one uses are encoded in at least three places in the window. The batch side repeats the names again in the --filtro help. The cause is simple: there is no single table that says which filters exist and what they take.

The other files are moving toward that. A filter table with FiltroDescrito rows carries a window name, a batch word, and flags for whether a filter takes the size and the damaged-pixels option. The batch help is being rebuilt from it. In this window I want the radio group's items to come from that table as well, through ElementosDeFiltro(). The enabling rule should read the row's tomaIncluirDanados and tomaTamano through FiltroDeElemento(itemIndex()), instead of knowing that position 3 is cubic. I could have kept the caption string and mapped names back to rows, but that still duplicates the text. The Control table's caption field is a static string, so I add a style bit, kFilterItems. With that bit set, MakeControl swaps the items for the table's rows. That keeps the declarative page layout intact without special-casing the control by name.

Separately, the window's idea of "the open picture" is spread across ws_, the two views' pictures, and openDialog_.FileName. The batch code is moving to a Documento that owns the workspace link, both pictures, the planes and the file name. The window should use the same object, so I hold a std::unique_ptr<Documento>. pictureControls then hands the commands *documento_ instead of ws_. opened(), showPictureInTitle() and openedFileName() take the name from documento_->nombre() rather than from the dialog. That way a picture opened through arguments or any other path reports the name the document actually holds, provided the commands set it. That part still needs a check in the open command.

Construction order matters. The views only exist after buildPages(), so the document has to be made right after it, before buildMenu() and anything that calls pictureControls(). Creating it in the member initialiser would dereference null view pointers. The item index needs care too. FiltroDeElemento has to give a sensible row for -1 (no selection) as well as 0, because the old mapping treated no item as the mean filter. The enabling logic must not index out of range if the table changes length. The radio group still calls setItemIndex(0), so the first row of the table becomes the default shown. That should match the batch's "por omisión" taken from the table's front.

Elsewhere, FiltroPorIndice's comment and its implementation should describe "the row shown at that place" rather than fixed numbers. The batch no longer copies izquierda into derecha by hand before applying a recipe. It opens planes through the document instead, so the document's leida/abrirPlanos path must do that copy. I should confirm the window's open command calls the same sequence.

Tests should pin down several things. The restoration page's items should equal the table rows that have a window name, in order. For each row, choosing it should set the check box and combo enabled exactly as the row's flags say. A selection of -1 should map like item 0. After opening a picture, the title and the suggested save name should come from the document's name, and openedFileName() should return the same value.